Help pages quietly cut any line that is too wide for the screen, so the reader loses the end of a sentence and nobody finds out. A line that does not fit should be caught as a fault of whoever wrote the page, the same way a page with too many lines already is. That way the text can be fixed instead of shown broken.

Right now show_help_page throws std::logic_error when a page has more than HELP_ROWS lines. Each line is printed from column 2 through printable(line, SCREEN_COLUMNS - 3), which cuts it silently. So an overlong line just loses its last word at the screen's edge. I want a width check that matches the row check. Before start_screen, I go through the lines and throw a logic_error naming the title and quoting the offending line if any line is longer than SCREEN_COLUMNS - 3. Checking first means nothing is drawn for a page that is going to fail. After the check, the cut inside printable can never happen, so I pass SCREEN_COLUMNS. printable still replaces unprintable characters.

The header comment has to state the new limit of 77 characters. Callers need a look too. Text built at run time, such as a merged file name, can run long. One caller should fall back to a shorter "segments" name when the entry would overflow. Tests should pin down three things: a line of exactly SCREEN_COLUMNS - 3 characters is accepted, one character more throws, and the thrown message contains the line.